When a second start finds the running instance not answering, it shows a native message, not a page. The end-to-end test still checks the page for the text, so it tests the wrong thing. It should check that the message window carries the product's name. Separately, an instance that takes the lock only on a later boot attempt never starts answering, so later starts wrongly report it as not responding.

The test ASecondStartTellsTheUserWhenTheRunningOneDoesNotAnswer already waits for launcher_window to find a window belonging to the second start, and it checks that this takes under 10s. It then asks second.view() whether the page shows "Brevix Studio is already running but not responding." That message is a native window, and its text also goes to standard error, so a page view is the wrong place to look. I want to read the window the test already found. I open the X display, call XFetchName on *message, and expect the title "Brevix Studio". I free the name and close the display so nothing leaks. The screenshot, close and exit code 1 checks stay as they are.

In main, answer_show_requests runs only right after the build, and only if the lock is already held. An instance that gets the lock on a retry_boot or repair_runtime command never answers later starts. So I save the App pointer and the identifier once the window exists. In the command handler I note whether the lock was held before the take. When it goes from not held to held, and the App exists, I start answering with the saved identifier. `held` becomes atomic because it is read on more than one thread.